Several test files, including the Windows backend tests for shell folders and ShellOpen, are not laid out the way the project's formatter would lay them out. Some long calls are hand-wrapped at odd points, and some lines run past the column limit. The test sources should match the formatter's output exactly, with no change in behaviour. Then reformatting stays a no-op and real edits are not buried in whitespace noise.

This file has two spots where the wrapping is off. In ShellFoldersAreTheSystemsOwn, the range-for over ShellFolderCommonAppData, ShellFolderAppData, ShellFolderSystem and ShellFolderProgramFiles is split inside the braced list. The formatter would rather break after the colon and keep the whole list on one line, since it fits. In ShellOpenGivesShellExecuteCodes, the EXPECT_EQ on ShellOpenFileNotFound and the assignment of code both break inside ShellOpen's argument list. Breaking earlier, after the first macro argument and after the equals sign, lets each ShellOpen call sit whole on its own line.

These are whitespace changes only. The tokens, the checked values and the loop contents stay exactly as they are. That includes the acceptance of either ShellOpenFileNotFound or ShellOpenPathNotFound for the missing folder. The sibling test files get the same pass: wrapped long string concatenations, expanded one-line switch cases, and realigned trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.